Under valgrind the block cache keeps nothing, whatever the tool. That is right for memcheck, which must catch writes to freed blocks. Callgrind and cachegrind check nothing, and the benchmarks count instructions under them, so they measure a program that behaves unlike a real run. Only memcheck should turn keeping off.

The BlockCache comment says nothing is kept "while a memory or thread checker watches (a sanitizer build, a run under valgrind)". That follows CarbonMemoryIsChecked, which now answers true for any valgrind run. But valgrind's profilers (callgrind, cachegrind) do no checking. Under them the cache frees every block at once, so the instruction counts describe a program that never runs that way. The fix belongs in CarbonMemoryIsChecked, which is the one place that decides. It should answer true only under memcheck. Callers like BlockCache then need no change beyond their comments, which should now say "valgrind's memcheck". I'll also document in the C header that the profilers get false. Each caller could test for the tool itself, but then the rule would be repeated in every caller.

The existing valgrind test only runs memcheck. I'll extend it to loop over two tools. Under memcheck the exit code should be 99 and the probe should print "keeps=0". Under callgrind, with its output file sent to /dev/null, the exit code should be 0 and the probe should print "keeps=1". The probe probably needs to write that line to stdout; that still needs a look. Sanitizer builds and machines without valgrind still skip the test.